The rotation-start times in the --rotations table, and the passage of longitude 0 in the passage table, are rounded to the nearest second, and their Julian Dates to the nearest written decimal. When a start falls in the first half-second, the printed time lies just before the true start. Pasting it back in then lands in the previous rotation. Each such instant, and its Julian Date, should instead be rounded up, so that reading it back always gives its own rotation. Passages of other longitudes should still be rounded to the nearest.

Today AppendInstantToSecond turns a Julian Date into seconds and takes floor of that plus a half, so a half rounds up and everything else goes to the nearest second. TimingCells calls it for both rotation rows and passage rows. It puts the Julian Date into the third cell unchanged, and the table writer prints it with JulianDateDecimals. That is six decimals, about 0.0864 s. For a passage that is fine. For a rotation start it is not, because the start is a boundary. Nearest rounding can move the printed value up to half a second, or half a microday, to the earlier side of it. If someone then feeds that value to --locate or another mode, the library finds the rotation in progress there, and that is the one before.

I make the rounding direction a choice of the caller, through a bool Up passed down through TimingCells into AppendInstantToSecond. With Up the seconds are the ceiling of the exact count. Without it the old floor-of-plus-a-half stays as it was. In the same cell function I round the Julian Date up at the written decimals: the ceiling of JD times 10^6, divided back by 10^6. A static_assert ties that scale to JulianDateDecimals, so changing the decimals cannot silently break it. I round up rather than nudge the value by a small epsilon. An epsilon would still depend on how the formatter rounds and would shift exact seconds needlessly. A ceiling leaves a start that already falls on a whole second or a whole microday untouched. std::ceil behaves the same for negative counts, so starts before the year -4712 are handled like the rest.

The two columns are rounded up independently, each at its own resolution, so they can differ slightly. Both lie at or after the true instant, and that is the property that matters. I should check that dividing the ceilinged long double by 10^6 and printing it at six decimals reproduces the ceilinged digits rather than one digit lower. With long double precision it should, but a test has to confirm it.

AppendRotationRow always passes true. AppendPassageRow gains a Start parameter, which its callers set only for longitude 0, since that passage starts a rotation. Every caller of AppendPassageRow has to be updated, and the header declarations and comments change to match.

While here I drop the file's local Radians and Degrees helpers. They only multiplied by the library's degree constants. The library now offers the full extended-precision ones under FullDegreesToRadians and FullDegreesPerRadian, and its own code uses those names. DiscOffsetOf and WhereCells multiply by them directly, so the digits written come from the same constant the library uses. I should look for any other use of the helpers in this file before removing them.

Tests should pin down a few things. A rotation start whose fractional second is below a half must print the next whole second and a Julian Date no earlier than the true one. Parsing the printed instant back must give the same rotation number. A start exactly on a whole second must print unchanged. A passage of a non-zero longitude must still round to the nearest second. A pre-4712 start should get the same round-trip check.